Every line the renderer draws, including the long polylines of the grid, is expanded on the CPU into four vertices and six indices per segment. On an OpenGL display whose driver can build the segment quads itself, lines should instead be sent as compact runs of points. Drivers that cannot do this should keep drawing lines as triangles, and output should not change.

Today GlBackend::Draw is the only way geometry reaches GL: glDrawElements over GL_TRIANGLES with interleaved Vertex data. Graphics builds every segment's quad and caps into that buffer. The GL backend needs a second path, DrawLineRuns, which takes the packed LinePoint array. It applies the batch's blend mode and viewport the way the triangle path does, then hands the points to a GL line-run helper. It does nothing when there is no window or when there are fewer than two points. The helper is set up inside Open, but only on the branch that creates a fresh window and context, because the shader belongs to that context. The branch that only resizes or changes mode keeps the context, so it probably keeps the helper as it is.

Setup can fail in two ways. An older driver simply lacks support, and that should stay quiet. A driver that rejects the shader leaves an error text, and that is worth one line on stderr. In either case DrawsLineRuns reports false, so Graphics falls back to triangles. Tests should draw the same scene with allowLineRuns on and off and compare the two frames, including caps, widths, and run boundaries.